Step 3's lighting calculation goes ahead on inputs that aren't really there. If step 2 leaves the road width, the distance to the calculation area, a calculation-point count or a circuit's maintenance factor blank, or step 1's traffic volume for the zone is empty, the blank is taken as 0 and results still appear. Each such calculation should be refused with one message naming the missing input and the step that holds it, and no results should be shown.

Today step 3's `ZoneFromStep1` asks step 1 for the zone's requirement even when the chosen volume is empty, so the caption and the later comparison rest on a volume that isn't there. `CalculateGrid` reads step 2's boxes as they stand. I want to decide in `ZoneFromStep1`, through step 1's own check of the volume text, whether the zone has a requirement at all. If it has none, I keep the refusal text, zero `LL_zone` and `DD_zone`, and leave the caption with its figures empty. Then `CalculateGrid` refuses with that text before anything else, and `VerdictOfShownFigures` gives no verdict. I prefer this to letting step 1 return 0 for an empty volume, because 0 veh/h is a real figure and would compute quietly. Step 1 must also stop treating a 0 from the main window as a published figure. Its volume box should refuse rather than be optional.

For step 2, the width and the distance are refused when blank. The two counts are refused unless they are strict numbers. The maintenance factor comes from the circuit's row in `lstLamp`, and I want that refusal to name the circuit, as in "回路A的养护系数M". The test should clear width, the longitudinal count and circuit A's factor, then refill the width and the count one at a time. Each click must give exactly one message, "Step 2中…未填, 无法计算照度和亮度.", and leave all 8 results empty. A second case empties step 1's first volume and expects the "错误提示" box.